Archiving a file that holds fewer bytes than its length says, such as a generated system file whose size reads as a page but holds a few bytes of text, is wrongly reported as changed while it was read. It should instead fail with a clear message saying exactly that, so users aren't misled.

When a read comes up short, the code never takes the file's version after reading. In the batch ring, a file whose first read returns 0 bytes before its size is reached just continues without setting `version_ok`. In `read_rest`, a file that ended early skips `version_of`. Without an after-version, a stable file that is simply shorter than its length probably can't be told apart from one cut while it was being read. So I take the version in both paths, even when the file ended early. If the version is unchanged, the file holds fewer bytes than it claims. If it moved, it was changed mid-read. Where that verdict turns into the "holds fewer than the N bytes" message still needs a look.

For the test, I add a failure case with a symlink into `data` pointing at `/sys/devices/system/cpu/online`. It expects the error naming `data/online` and the 4096 bytes its length says. The case is only added when that path is readable, so systems without it skip it rather than fail.